On high-DPI or fractionally scaled displays, the bookmark ticks in the graph slider do not reliably cover their pixels: thin lines get blended or leave gaps. Each tick should show as a solid block in the bookmark colour at any scale, so tests and users see it where it should be.

Right now GraphSlider::paintEvent sets the pen to BookmarkColour and, for each bookmark with a non-negative offset, draws four one-pixel vertical lines at x-3 through x, from groove y+5 to y+9. With a device pixel ratio that is not 1, cosmetic lines get antialiased or rounded onto device pixels, so a tick's logical pixels come out blended or only partly covered. The tests now read logical pixels through a grab helper, which probably exposes this. The other painting code in the changed graph files appears to deal with it by turning antialiasing off, but I would rather not depend on render hints here.

A filled QRect covers exactly the same area, 4 wide and 5 tall starting at x-3 and y+5, and fillRect fills whole pixels whatever the scale. It also means the pen no longer has to be set before the loop. The x < 0 skip stays. A test should check that every pixel in the tick's area comes out in the bookmark colour.